Two problems show up in the file dialogs and printing. The "All files" choice in the data file dialogs hides every file whose name has no dot, so those files cannot be picked. Printing without a usable printer also goes wrong. Today it only falls back to a PDF file when no printer is installed at all, so a machine whose printers include no default one gets no PDF fallback. The PDF save dialog also adds no ".pdf" extension when the user types a bare name. Users need every file listed, and a dependable print-to-PDF fallback that asks for a file name on every print.

The filter list in DataFileFilters offers "All files (*.*)". Qt reads that pattern literally, so a name without a dot never matches. Changing it to "*" fixes the listing. In PrintTarget, the fallback is taken only when QPrinterInfo::availablePrinterNames() is empty. A system can list printers while having no default one, and in that case the code returns the printer anyway and printing probably has nowhere sensible to go. I'll test defaultPrinterName() instead, keeping m_printerChosen as the override, so a printer picked in Printer Setup is still used.

For the fallback itself, QFileDialog::getSaveFileName cannot set a default suffix. A name typed without an extension then becomes a file with no ".pdf" on it. I'll use a QFileDialog object instead, with AcceptSave, the PDF name filter and setDefaultSuffix("pdf"). It returns nullptr on cancel or when selectedFiles() is empty. The question is asked again on every print rather than cached, and the save dialog itself asks before overwriting, so no earlier file is replaced unasked. The print tests go through a dialogs stub with pdfPath and don't touch this code. Still, a check that a single Print writes one PDF page holding the client image is worth having, and I'll check the new filter by hand against files without a dot.